Two benchmark sources each carry their own identical copy of a median helper. Any fix to one copy can miss the other. The benchmarks should share a single median routine from the common benchmark support code, so every benchmark reports medians the same way.

Right now one benchmark file, the one with timedLoad, defines a free function median(std::vector<double>). Another file, the one with StatusLoadTimes and measureStatusLoads, has an exact copy. Each copy returns 0 for an empty vector. Otherwise it sorts and returns the middle value, or the mean of the two middle values when the count is even. The shared header with the BenchSupport namespace already holds small inline helpers such as secondsOfBareRun. So I'm moving median there as an inline function, taking the vector by value so that sorting doesn't touch the caller's data. I also need to include <vector> in that header, though it already has <algorithm> for std::sort.

Then I delete both local copies. Each caller now has to reach BenchSupport::median, either by name or through a using-declaration. The remaining headers in those files still need a look in case they were only kept for median. A test should cover an empty input, an odd count, an even count and unsorted input.